When two engines share one journal, a contingent order saved for the first time can silently overwrite a row with the same id that another engine wrote. Saving a contingent order always replaces any existing row with that id, including for the first row of a brand-new order and for both legs of a new bracket. This lets one engine destroy another engine's live trigger without any sign. A new order's first row should be refused if its id is already in the journal, with a clear error, and later rows of the same order should still replace the earlier ones.

Today `Database::save_contingent` always runs `kSaveContingent`, an "INSERT OR REPLACE INTO contingent_orders" with eighteen bound columns. That is what later rows of an order need: each status change or amendment rewrites the row keyed by `o.id`. The same statement also writes an order's very first row. So if that id already belongs to a row another engine wrote to the shared journal, the other row is replaced and nothing reports it. `save_contingent_pair` loops over both bracket legs through the same call inside one transaction, so it has the same problem.

The cause is that the write has no way to know whether this is a first row or a later one. I will add a `first` flag to `save_contingent` and `save_contingent_pair`. It defaults to false in the header so existing callers keep the replacing behaviour, and the pair passes it through to each leg. When `first` is set, the statement is a plain "INSERT" with the same column list, so the primary key refuses a clash instead of replacing the row. I could have checked for an existing id with a SELECT first. That adds a second statement and leaves a gap in which another connection could insert between the check and the write. Letting the constraint decide keeps it to one atomic statement.

So the two statements cannot drift apart, I will build both from one shared fragment through a short-lived macro and undefine it right after. String literal concatenation keeps both as constexpr string_views without any runtime assembly.

For the error, a bare constraint failure from sqlite is not much help to whoever reads the log. When `first` is set and the extended code masked with 0xff equals SQLITE_CONSTRAINT, I will return a DbError that keeps the original code and names the id as already in the journal, another engine's. That needs sqlite3.h in this file for the constant. Any other error passes through unchanged, and so does a constraint error on a non-first write, which would be something else entirely. In the pair case a refusal on either leg returns before `commit`. The transaction is then probably rolled back when `tx` is destroyed, which I should confirm, so the journal holds both legs or neither as the header promises. A clash on the second leg must not leave the first leg's new row behind.

Callers then need to say when a row is the first one. The engine's `save_contingent_row` gains a `first` parameter, and its queued-row record gains a `first` field noted as never queued. A first row that was refused should not be retried later as a replacing write, which would overwrite the other engine's row after all. I still need to check every call site where a new contingent order or bracket is journalled and make sure each passes `first`, and that the retry path in `rewrite_contingent_rows` never reaches a first row.

Tests should cover four cases. A first save with an unused id succeeds. A first save of an id already present fails with the new message and leaves the existing row byte-for-byte intact. A non-first save still replaces. For a pair whose second leg clashes, neither leg's new row is left and the pre-existing row is unchanged.